Toggling the "近似值比较优化" (approximate comparison) menu option saves the setting and flips the check mark, but nothing else in the main window learns about it. Pages that colour values by this setting cannot read the current state or react when it changes, so they stay stale until restart. They should be able to do both.

Today MainWindow::toggleApproximateComparison stores the result of shell::toggleApproximateComparison in m_approximateComparison and stops there. The member is private, and nothing is announced when it changes. So a page that colours values by this comparison mode has no way to read the live value and no hook to redraw when it flips. I'll add a const accessor, approximateComparison(), that returns the member, plus a Q_SIGNAL, approximateComparisonChanged(bool). The signal fits better than having pages poll the settings object or the ini file, because the window already owns the state and a signal decouples the pages from the settings object.

The toggle should emit only when the new value differs from the stored one. If the toggle helper ever returns the same value, for example because the save failed, listeners then get no redundant repaint. In the existing toggle test I'll connect a lambda that records each emission. After the first trigger the test should check that the accessor reports true. After toggling twice it should check that the recorded sequence is exactly true then false. That pins down one emission per real change, in order.